Per-model hardware facts used by the application download code are hard-coded as scattered model-number checks. Examples are how each model's monitor erases the application area and which models use the staged download. Adding or changing a model means hunting through switch statements and comparisons. These facts should come from one shared description of each model, so a model's behaviour is defined in one place and stays consistent.

Today eraseKindOf switches on the raw model number. Model 1 maps to MappedBankRange, models 2, 10 and 13 to MappedRange, and 15 and 16 to None. Everything else falls to RangeOrWhole, and the comment says that means 0, 3..9, 11, 12 and 14. Separately, staged() hard-codes models 17 and 18. The EraseKind enum lives in this file, so no shared model table can refer to it. I want a single per-model record in flash/models.h that carries the erase kind and a staged-download flag. I'll move EraseKind there and turn both functions into lookups through findModel.

Unknown models are the edge case. Today the default branch gives RangeOrWhole for any unlisted number, including 17 and 18. I keep that by falling back to RangeOrWhole when findModel returns null. The table must list 17 and 18 with RangeOrWhole as well, or their erase behaviour changes. staged() returns false for unknown models, as now. Other users of EraseKind probably need the new include. Tests should check each model 0–18 against the old erase kind and staged flag, and that an unknown number gives RangeOrWhole and not staged.